Two things on the home and archive screens need fixing and pinning down.

First, if the tab bar position is switched between top and bottom while the home screen is open, the screen can end up not filling the window. Its bar should sit at the very top, and the tab content should reach the bottom edge, or the bottom tab bar's top when the bar is at the bottom. This must hold whatever order the switches come in.

Second, the post-type, category and author archive pages should answer Page Down, Home, End and the arrow keys as the reader does. That should work as soon as the page shows, and also when a card has the focus.

The home-screen tests already check that the bottom tab bar grows with zoom, and they put the position back to "top" and hide the window afterwards. Nothing checks that the layout is still right after the bar moves while the screen is open. My guess is that the home page reacts to the position on first creation but leaves stale anchors or heights when the setting flips at runtime. The QML side of that still needs a look. The archive pages have the same kind of gap for keyboard scrolling. The sibling finding-pages tests are gaining a matching keys test for search, latest, lists, authors and categories, so the archives should behave the same way and be checked the same way.

For the layout I want a data-driven test over sequences of positions, not a single flip. The rows start from each side and either toggle once or toggle back: bottom then top, top-bottom-top, top then bottom, and bottom-top-bottom. That catches a layout that is right only on first build. For each position I set it, wait until the expected bar exists ("homeTopBar" for top, "bottomTabBar" for bottom), and give the layout a short moment to settle. Then I require the top bar, or "homeAppBar" in bottom mode, to map to scene y 0, polled rather than compared once.

In top mode the bottom of "homeTabs" has to equal the window height. In bottom mode the tab bar's bottom edge has to equal the window height, and the tabs' bottom has to meet the tab bar's top exactly. Comparing exact edges rather than "roughly fills" is the point, since a leftover gap or overlap is the bug. The test puts the position back to top and hides the window at the end, so later tests start clean.

For the archives I push the real routes through AppRouter. The post-type page gets postType "post". For the category page I pick the category with the most postIds, so there is enough content to scroll in a 400 px tall page. For the author page I take the first author from page 1 of getAuthors. The page gets routeIndex set to the router depth minus one. If the page exposes a homeState, I switch it to the blog tab; the current rows never hit that, but the guard is cheap. StdoutCapture keeps the network and parsing noise out of the log.

Key events only reach the window if it is active, so I wait for qWaitForWindowActive and not just exposure. I also wait until "archiveList" exists and its contentHeight is more than its height plus 100. After that, Page Down must move contentY more than 100 past originY, and Home must bring it back exactly to originY. Using originY rather than 0 matters because a list with a header or section offset may not start at 0.

Then I take the first "cardTapArea" and walk up to the nearest ancestor with activeFocusOnTab, because the tap area itself is probably not the focus target. I force focus there. Down must then scroll the list, and End must land exactly on contentHeight minus height plus originY. That proves a focused card does not swallow the navigation keys.

The fixes that make these pass probably live in the home page and archive QML, and those still need a look. These tests are meant to hold both behaviours in place.